The deliverable tests still allow for GetParameters being unrouted. Today the component answers it "not supported" (error 9), and the unload and settings-page tests tolerate that: they count one global reference instead of eight, or skip. Now that GetParameters reaches the facade, the tests should require a real settings page and the full reference count, so a regression back to "not supported" fails instead of passing quietly.

The unload test tracks a `pageBuilt` flag. It accepts either a true result or `lastError().code == 9`, then expects 8 or 1 taken global references depending on the flag. The settings-page fixture does the same thing through `std::optional`: its `page()` helper returns nullopt on error 9, and both tests call `GTEST_SKIP` in that case. These branches existed only while the component did not route GetParameters to the facade. With routing in place they hide a real failure. If the routing broke, the unload test would still pass with one reference, and the page tests would quietly skip.

I'll drop the flag and assert `page.result.isTrue()` outright. The reference count becomes a fixed 8: StaticContext, BtHelper, the five framework classes of the Bluetooth serial binding, and the UUID object. The comment needs rewording to match. In the settings-page file, `page()` should return a plain `std::string` and no longer need `<optional>`. It should still guard `params` with an empty check, so a failed call reports through EXPECT instead of throwing from `at(0)`. The callers then `ASSERT_NE(..., "")` so a missing page stops the test. The comparisons switch from `*withoutDevices` and `value_or` to direct string equality.